Saving a plot picture and the other save dialogs each build the dialog themselves and remember where the last one saved, each in its own copy. The plot-image code also owns a general byte-writing helper that has nothing to do with plots. Both should live in shared Qt helpers. That way every save dialog behaves the same, and plot code only does plot things.

Today AskAndSavePlotImage makes a DialogMemory and calls QFileDialog::getSaveFileName with the remembered suggestion for the caption. After a non-empty answer it remembers the path. FileDialogs::Platform has a lambda for `save` that does nearly the same thing. The two copies can drift apart: the lambda remembers even an empty path, while the plot code returns before remembering. The plot header also declares WriteFileBytes, which converts the path through LocalPath and calls files::WriteFileAtomically. That is a general file helper and only happens to sit beside the plot code.

I will move the dialog into AskSaveFileName in qt/save_dialog.h, which has the same signature as the `save` member, so Platform can simply point to it. Both callers then share one copy. Whether an empty path gets remembered is decided inside the shared helper, so I need to check that. WriteFileBytes goes to qt/write_file.h. This header drops QByteArray, and the source drops QFile, QFileDialog, filesystem, string_view and the old includes. Any other callers of WriteFileBytes probably need the new include. Tests should pin down that a cancelled dialog still returns nullopt, and that a missing extension is still added from the chosen filter.